The `state()` helper in the windows test builds its summary through a chain of `arg` calls over a five-placeholder template. It is hard to read for what it does. It should be written plainly, and every existing expected string in the tests must still match unchanged.

Today `state()` reads the bar value `left` and checks whether `Label2` says "N seconds". It then fills "%1%2 %3 %4 %5" in stages. First comes `left`, then an empty string or "?" for a mismatched label. A final multi-argument `arg` adds the State panel text, "shown"/"hidden" and "ticking"/"still". To get the format you have to count placeholders, and the empty argument for a matching label is easy to misread. This sits alongside other tidying in the tests, such as inlining small helpers and merging checks.

I'll build the string by plain concatenation instead: `QString::number(left)`, then " " or "? ", the panel text, and each of the two descriptive words with its leading space. The result must be exactly the same. It is the number, immediately followed by "?" only when the label disagrees, then single spaces between the four fields. Concatenation also keeps the panel text literal, with no placeholder handling in between. No test expectation should need to change. The existing comparisons against `state()` act as the check that the format is unchanged.